A run tests every link strictly one at a time, so a page full of links to slow or silent hosts takes one full time-out after another. I want a run to test several links at once, with a setting for how many run together and how many may go to the same host, read from the preferences. The defaults should be one job and six per host, so today's behaviour is what people get unless they choose otherwise. Turning it up must not change what a run reports. The log lines, result rows, messages and stopping point should match one at a time, including when a file cannot be read partway through a folder.

Right now `OnRunTick` returns early while `m_socket` or `m_awaitingReply` is set, so only one probe is ever in flight. `TakeUpNextFile` writes the results line for the previous file, resets the counters and calls `ScanFile`. When the scan fails, the timers stop and the "Cannot open file" box opens. Then `TakeUpNextFile` sets `m_scanFailed`, shows "Processing has stopped", clears the file list and ends the test. `LoadPreferences` reads only the time-out and the https flag. Nothing in the run holds a job count or a per-host cap.

I'll add `m_jobs` and `m_perHost`, loaded from "Jobs" and "PerHost" under "Settings" with defaults of 1 and 6. `StartTest` starts the parallel machinery only when the clamped job count is above one, and the tick pumps those jobs instead of the single-probe path. That way the default run goes through exactly the code it uses today. I'm keeping one-at-a-time as its own path rather than treating it as the many-jobs path with a count of one, because its behaviour is the reference and I don't want to disturb it.

The many-jobs path has to reuse the file handling without copying it. I'll split `ScanFile` into a const `ReadLinks`, which only reads links and can run ahead of the current file, and `ReportUnreadableFile`, which stops the timers and shows the box. I'll also pull the start of `TakeUpNextFile` out into `BeginFile`, which writes the results line and resets the bars and counters, and move the failure handling into `StopAfterScanFailure`. Both paths then open files, report them and stop in the same way. A pool that reads ahead will often learn a file is unreadable before the earlier files are done. That failure must not be reported, and the run must not stop, until the run reaches that file in order.

The edge case I care most about is a folder with an unreadable file in the middle. My fixture has a.htm with two failing links around a malformed one, b.htm with no links, c.htm repeating the malformed URL, d.htm as a dangling symlink, and e.htm with a failing link. With one job, e.htm is never tested. The messages are the cannot-open box for d.htm and then "Processing has stopped". The results line written for d.htm shows "URLs tested: 1. URL errors: 0." Whatever one-at-a-time writes there, the many path must write the same. Rows must stay in file and link order even when replies arrive out of order, and the duplicate links in a.htm must each still get their own row.

The test will run the same folder with one job and then with four, and compare the log, the rows, the messages and the scan-failed flag, leaving out the first and last log lines because they carry dates. It will also spell out the expected rows and messages, so the comparison doesn't pass by both paths being wrong together. Each run should end exactly once with the run timer off. Separate tests check the constructor defaults and that "Jobs" of 32 and "PerHost" of 2 in the settings reach the run.

Outside this file, the web options dialog needs a per-host spin box that writes only on OK and nothing on Cancel. The socket-level probe tests need to show that each failure keeps its one-at-a-time code under eight jobs, that time-outs overlap, and that stopping closes every connection. The drain limit also probably moves to wherever the shared reply handling ends up, and that still needs a look.